When a saved layout is restored, a tool window is floated and then immediately given its stored rectangle. Moments later it shrinks back to the size it had before being floated, so the restored layout is lost. The stored floating size should be the one that sticks.

The topLevelChanged handler reacts to floating by setting FloatPending. It also works out a size from NoDockRect at that moment, with each side clamped to at least MinDockWidth and MinDockHeight. That size goes into the zero-delay timer, and the deferred lambda resizes to it once Qt has placed the floating window. Restoring a layout calls setFloating(true) and then sets the stored rectangle through FSetNoDockRect before the timer runs. The captured size still holds the old rectangle, so the resize undoes the one just restored.

The fix is to read NoDockRect inside the deferred lambda instead of capturing it up front. That way the rectangle in place when the resize actually happens wins, and the minimums still apply. Posting another resize from FSetNoDockRect would be a second path racing the first, so I won't do that. The test should float a window with a 200x200 rectangle, set 400x300 before it settles, and then expect both size() and GetNoDockRect().size() to be 400x300.